Listing a folder with many files is slow. Every name is compared against each search pattern by case-folding one character at a time, and every file keeps a full date-time value only to be filtered, sorted and shown. Large photo folders should list quickly, with the same matches, sizes and dates as today.

Today DirectorySnapshot keeps each name as a decoded QString. For every search pattern, AddMatchingFiles calls WildcardMatch, and matchFrom case-folds both characters on every comparison. Each FileEntry stores a QDateTime, which is heavy to build and to compare for every file. My plan is to do the costly work once. Each name will be read into a small struct that holds the shown text, a case-folded copy and the raw bytes for stat. Folding gets an ASCII fast path and falls back to toCaseFolded when any character is 0x80 or above. Decoding also skips QFile::decodeName for pure-ASCII names. The matcher then compares characters that are already folded. The common "prefix*suffix" pattern, with exactly one star and no "?", can become a head and tail test. The date filter compares milliseconds.

FileEntry keeps modifiedMs, plus modified() and setModified() so that callers like the model and tests read the same way. Sorting on column 2 probably needs a look. Tests should check that non-ASCII names still match case-insensitively, that a pattern like "a*b*c" still uses the general matcher, and that date display and sorting do not change.